Students who write an address such as 5000 for an 8085-style instruction usually mean hexadecimal, but today the assembler quietly reads it as decimal. The program assembles to the wrong address and nothing says so. Some users would also rather have bare numbers read as hexadecimal throughout.

Wanted: a choice of radix for numbers written without a suffix, with decimal remaining the default. In decimal mode, a line whose instruction takes an address or 16-bit operand and gets a suspicious bare decimal number should produce a warning that explains the reading and gives the hex spelling.

Both syntaxes should keep encoding instructions the same way.

Today encodeLine builds a Lexer with only the line, the STANDARD syntax and the line number. It parses the first instruction and turns each operand into text through operandText, keeping at most KEPT_OPERANDS of them. It then looks up the upper-cased mnemonic and runs the encoder. There is no way to change how unsuffixed numbers read, and there is no channel back to the caller for anything short of an error. A decimal 5000 meant as 5000H therefore assembles silently.

I will add a radix parameter and an optional warnings pointer to encodeLine, both defaulted, so existing callers keep today's behaviour. The radix goes to the Lexer, and the Parser picks it up from there. The warning has to come from the literal as written, not from its value alone, so I look for NumberLiteral nodes inside the operand callback and ask decimalAddressWarning about each one. I do this only when warnings are wanted and the radix is decimal. I also only look while fewer than KEPT_OPERANDS texts are held, because an encoder that succeeds never used more.

I hold these warnings back instead of emitting them straight away, because whether they are relevant depends on the instruction. A number of 256 or more in an MVI is out of range and errors anyway, and a small immediate is fine. So I keep them and append them only when the encoded result is three bytes, which means the operand was an address or a 16-bit value. If the encoder throws, no warning escapes, which is right because the error already says what went wrong.

I split the lookup, encode and size check into encodeInstruction, and I move KEPT_OPERANDS into the header so the other syntax can share both. Loader and machine entry points probably need to pass the radix down; that still needs a look. Tests should cover several cases:
- LDA 5000 warns with the 1388H text.
- LDA 5000H and LXI H,0 stay silent.
- MVI A,10 stays silent.
- A failing line adds no warnings.
- Hexadecimal radix never warns, and reads 1F as one number.